Several test files probably need to know which report preview windows are open. This query-window test file keeps its own helper that only counts visible previews. It cannot reach the windows themselves, and it duplicates logic that belongs in shared test support. The file should use the shared way of finding open report previews. Its checks on how many previews appear after running conditions, printing, or a failing statement should stay exactly as strict as they are now.

Today the file defines a local `openPreviews()`. It walks `QApplication::topLevelWidgets()` and adds one for each widget that casts to `ReportPreview` and is visible, then returns an int. Three tests compare that int. `conditionsToReport` expects 0 or 1, depending on whether `count` is null. `print` and `incomeFailingStatement` both expect 0. The trouble is that a bare count gives tests no access to the preview windows. Any other test file that needs previews would have to copy the same loop.

I'll drop the local helper and rely on a shared `openPreviews()` that returns a collection of the open previews. Other test files are probably changing with it to provide that. Every call site here then becomes `openPreviews().size()`. I'm not keeping a count-returning wrapper locally, because that would just bring the duplication back. The name stays the same, so the assertions read almost as before.

The shared version still needs a look to confirm it keeps the `isVisible()` filter. If it listed hidden or closed-but-undeleted previews, the zero expectations in `print` and `incomeFailingStatement` could break. Those tests pin down that printing directly and a failing statement both leave no preview open. They must still fail if a stray preview appears.